The single-likelihood mode (-Z) and the random-parameter mode (--randParam) write their likelihood files inside the output directory, but nothing notices when those writes fail. A full disk, or a folder sitting where the file should be, still leads to a normal finish. Returning to the starting directory depends on remembering it as a path, and a failed return only prints a message. I want both modes to report failed output and a failed return to the starting directory, and to show that failure in their result, so a run that lost data never looks successful.

Today both modes use a small local class, TOutputDirVisit. It records the starting directory as a string from currentDirectory(), creates the output directory, calls chdir into it, and calls chdir back to the saved path in its destructor. If that return fails, the user gets a line on cerr, but the function has already produced its value, so the caller never learns of it. The likelihood file is a plain std::ofstream opened through readObservedSFS. Nothing checks its state after a write, and the result of close() is thrown away. In compLHoodForRandomParams the loop can run through every random parameter set into a stream that failed after the first line, and the function still returns 1.

The path-based return has a weak spot. It only works if the saved string still names the same directory when we come back. If the starting directory is renamed or removed during the run, the return goes wrong or fails, and if getcwd cannot produce the path, the mode cannot start at all. Holding a descriptor to the starting directory and returning with fchdir avoids all of that. The maximisation code and the observed-spectra code each carry their own copy of the same idea: a startDir string with an inOutputDir flag, and a StartDirectory class. So I'll use the shared TDirectoryVisit in all three places instead of fixing three separate copies. Its leave() returns a bool, so each caller can put the failure into its own result rather than only printing it.

For output I'll switch the stream to TOutputFile. On the first failure it prints "Unable to write file <path>: <reason>" once and records the failure for the end of the run. Its check() and close() give a bool. readObservedForLhoods and the readObservedSFS call it wraps have to take a TOutputFile*& instead of std::ofstream*&, and the settings side of that signature has to change too. In the random-parameter loop I'll call check() after each set and stop at the first line that cannot be written. Computing further likelihoods whose results cannot be saved is wasted work. A small write to a full disk can stay in the buffer until close, so check() alone is not enough, and close() has to count as well. If the close fails or leave() fails, the function returns -1. Otherwise the existing rule stays: -1 when every set failed, 1 otherwise. In doSingleLikelihoodComputation a failed leave() returns 0, the same value as its other failure exits. I'll also call readObservedF4GTForEstimation() at the very start, before any directory is entered, so a failed read leaves nothing to undo.

The entering logic becomes a free function in the anonymous namespace. It calls makeDir, then requires that the visit is ready() (the starting directory could be opened), that the target isDirectory(), and that enter() succeeds. Anything else gets one message and returns false. On the early exits that come after entering, the visit object should still take us back when it goes out of scope, but I need to confirm that its destructor does this.

A few edge cases matter. Once readObservedForLhoods succeeds it has opened the likelihood file, so in the random-parameter path the stream can be used without a null test. If it fails it leaves no stream behind, and we return before touching one. The `unistd.h` include is no longer needed here, and `core/outputFile.h` takes its place. The header comment should say the starting directory is kept as a descriptor.

The tests should fix the exact message text and the one-report-per-file behaviour for a /dev/full symlink, a folder in place of the file, and a missing parent directory. They should also cover the case where the failure only shows up at close. For these modes, I want a random-parameter run whose likelihood file points at a full disk to return -1, and a leave() that succeeds in the normal case, so the run ends back in the starting directory.